The GTK window source has grown to hold everything the window touches. It watches the page (the heartbeat, web process crashes, pages found unresponsive), fits the window and zoom to the desktop's text scale, sets up automation sessions, and answers the folder picker from a file in automation builds. Because all of it is tied to the window's internal state, none of it can be tested or reasoned about apart from a full window. I want these concerns to live on their own, each usable without the window, while the window keeps only the wiring. Player-visible behaviour must stay the same.

Today `Window::Parts` carries `picks_used`, `heartbeat_timer` and a `PageWatch`, and most callbacks get the raw `Parts*` as their data. `on_web_process_terminated`, `on_responsive_changed`, `send_heartbeat` and `check_unresponsive` between them reach into `parts->watch`, `parts->window` and `parts->options.page_watch`. The delayed checks hold a `WatchedLoad` with a `weak_ptr<Parts>`. `fit_to_text_scale` reads the options and the window, `on_automation_started` reads `program_name` and `version`, and `scripted_pick` bumps a counter on the parts. None of this can run without a whole `Parts`.

The page watch is the most tangled of these. It needs only three things from the window: whether it is still showing, how to reload the page (fresh scripts, then `load_start_page`), and how to give up (the message box, then destroying the window). I plan to pull the watch, its heartbeat timer and its signal handlers into an object of their own, held by a `shared_ptr` so that the pending beats and unresponsive checks hold it weakly instead of the parts. Those three needs come in as hooks: `showing`, `reload` and `give_up`. Simply moving the functions into another file while keeping `Parts*` as the data would leave the coupling in place, so I'm not doing that. The window side shrinks to `reload_page` and `give_up_page`, with the message text still built from `given_up_message` on the watch side.

Teardown order matters. The hooks capture `p` raw, so the timers must die first. `~Parts` resets `page_timers` before anything else goes, and the timers' own destructor removes the heartbeat source and disconnects its handlers on the view by its own `this`. The view must therefore still be alive at that point, which it is, since the parts' members have not been destroyed yet. After that, the existing disconnect-by-data calls on the context, content and view still run as before for the window's own handlers.

Automation changes shape. The context may outlive the parts. The view lookup becomes a closure that locks a `weak_ptr<Parts>` and returns null once the parts are gone, and a helper takes the program name, version and that closure. Its handler is probably no longer connected with `this` as data, so `g_signal_handlers_disconnect_by_data` would miss it. I keep the returned handler id in `automation_handler` and disconnect it explicitly in the destructor.

Text scale fitting only needs the view, the window and the wanted size, so `fit_window` just forwards those. The scripted picker becomes a small object whose `next()` keeps its own count, and `pick_folder` calls it under `LAUNCHER_AUTOMATION`. With all this moved out, `<algorithm>`, `<chrono>`, `<cmath>` and `<fstream>` are no longer needed here. Alongside this I'm tightening `PageWatch::tick` so that a tick arriving more than twice `beat_every` after the last one does not report the page hung. A stopped launcher or a busy main loop may not yet have read the page's answer.

Tests should pin down several things:
- A loss past the rule calls `give_up` with the message built from the loss count, and a lesser loss calls `reload`.
- No beat is sent or judged while `showing` is false.
- A late tick after an overdue beat returns nothing, while a tick on time returns hung.
- The automation view lookup returns null once the parts are gone.
- The scripted picker advances on each call, with an empty line meaning a closed dialog.
- Whether the heartbeat is still skipped when `beat_every` is zero needs a check in the new module.